When a light copy is made of a greyscale photo, the copy does not reliably come out as the same grey picture. A grey photo that gets scaled down should keep its content and position at the new size, just like a colour photo does.

The preparation path behind `folders.prepare` scales a photo down to at most 220 pixels per inch at the placed size, then re-encodes it. The existing tests only exercise colour photos. A single-channel image probably goes through the same pixel handling, which likely assumes a colour layout. If that is so, grey rows would be misread, or their per-row padding ignored, and the copy would come out smeared, shifted or the wrong size. I still need to check where the decoded image's format is trusted. The likely fix is to bring any grey source into the format the scaler already handles before it is scaled, rather than adding a separate grey branch that would be easy to drift out of step with the colour one.

The test should save a 2000 by 1500 Grayscale8 JPEG. It should be black with a white 500 by 375 block in the top-left, drawn with QPainter, so a new include is needed. At `kNineCentimetres` the photo must be copied, and the copy's size must equal `light.pixels`. The region near (2,2) should stay bright and the far corner dark. The off-centre block catches flips and row misalignment. The loose thresholds and inset samples allow for JPEG blurring.